Running mirelkon with --list on a lattice of more than 64 elements gives no list today. The list is withheld with a note that it is only given for lattices of at most 64 elements, even when --containing narrows the count to a handful of subsets. Large lattices should be listed like small ones: on the screen, by size, to a --list-to file, or as JSON lines. The list limit should still refuse long lists with the count. A --draw request should say plainly that the subsets are not drawn, and no drawing folder should be left behind.

Today, when CountWide handles a lattice beyond 64 elements and queries.list is set, it calls withhold with "the list is given for lattices of at most" maxElements "elements" and writes no subsets. The count itself works, and so does the --containing narrowing: RequireElements adds rules and the counter gives the held count. So the only missing piece is a way to walk the closed subsets when the set no longer fits in one Mask. That piece is ListWideClosedSets, which hands each subset over as its words, with element e at bit e % 64 of word e / 64.

I could have built a separate writer for the wide case. But WriteList already handles screen, file, JSON and by-size output for narrow jobs. I would rather pass it a ListedSubsets: a name, a visiting function and a text function. The narrow path then wraps Problem::List through SubsetsOf, and the wide path wraps ListWideClosedSets with a NamesText that joins element names with blanks and writes "{}" for the empty set. The refusal text moves into RefuseList, so AnswerList and AnswerWideList word it the same way. The wide path passes the BigCount as a decimal, since the count may not fit the narrow type. Only a count within the limit is turned into a SubsetCount through get_ui.

The order of output matters. The JSON record has to come before the subset lines, but with --list-to the file is written first so that the record can report a failed write. I put that order into WriteRecordAndList and use it in CountWide instead of the bare outputs.json.WriteJob. The answers already gathered, such as the profile and the symmetry fields, move into the list's Answers fields, so that they still reach the record.

There are a few edge cases. The count to list is the held count when elements are required and the full count otherwise, and the comparison with listLimit is done on the BigCount. With --draw, no drawing takes more than maxElements elements, so the subsets are listed but the drawing is refused with its own line and a withheld "drawing:" reason. Nothing may be written into the drawing folder. A withheld list or drawing must clear answered, which probably gives exit status 3.

For the test I use a chain of 70 elements and require 8 through 69, which leaves exactly 256 closed subsets: every subset of 0..7 together with the rest. A helper builds the expected lines in the lister's order, which reads as binary numbers with element 0 as the most significant digit. For --by-size it stable-sorts them by popcount. A second helper joins lines with a prefix and suffix, so one list serves the screen form with CRLF endings, the --list-to file with its "% lattice 1 of line 2, 70 elements: 256 closed subsets" header, and the JSON lines.

The cases then pin down several things. A limit of 255 is refused with the count of 256, both on screen and in JSON ("listed":null and the withheld text), with status 3. --draw lists on standard output, refuses the drawing with status 3, and is skipped when DrawingAvailable is false. Every case also checks that no "drawings" folder exists. The test includes the drawing header for DrawingAvailable and includes algorithm, bit and utility for the sort, popcount and pairs.